The open and save file dialogs can show the wrong filter choices. A filter description that happens to contain ";;" is broken into two separate entries. Each entry in the "description|pattern|…" filter should appear in the dialog as exactly one choice, with its description text unchanged, so that users see the file types the program actually offers.

Today QtFilter splits the "description|pattern|description|pattern" string on '|' and keeps every second part, starting with the first: these are the descriptions, which already carry their patterns in brackets for Qt. It then joins them with ";;" into a single QString. chooseFile, the only caller I know of, splits that string on ";;" again to pass a list to setNameFilters. That round trip loses information. A description containing ";;" comes back as two filters. Going through a string also gains nothing, because the dialog wants a list.

I will have the helper return the QStringList it already builds and pass it straight to setNameFilters. I will rename it so the name says what it returns, and update the header declaration to match. Anything else that calls QtFilter, such as tests, still needs checking and converting. Empty input behaves as before: one empty entry. A trailing description without a pattern is still kept. A test should check that a description containing ";;" stays one filter, and that a two-pair filter gives exactly its two descriptions in order.